The scenario's file names and their suffixes ("_linea.txt", "-.txt", ".sim", ".dat", "_linea.dat") are built in one place and recognised separately, each with its own copy, in the dump tool, the text recogniser and the package finder. These copies can drift apart. One shared definition should be used by everything that writes or reads these names.

Today this file defines `nomi`. It joins the scenario name and code into the eight package file names: the line text, train text, notes, slowdowns, train sheet, plan, record and cells. The declaration and the `nomi_file` struct sit in a build header. Meanwhile the tool code has its own helpers that match the same suffixes. The dump has `finisce_con`, `riconosci` uses a lambda with `model::minuscola`, and the names code has `senza_coda` and `basso`. The package finder compares "_linea.dat" and ".sim" by hand and does not ignore letter case.

I am moving `nomi`, `nomi_file`, the suffix constants, the case-insensitive `senza_coda`, the parsers for line and train text names, `difetto_nome`, `in_cp1252`, the name length limit and the journal name into one build header, and dropping the copy here. Every place that builds or recognises these names then uses that header. Callers of `nomi` in this file probably only need the new include.

Tests should pin down the exact names `nomi` returns. They should also check case-insensitive suffix matching, the "_linea.dat" check coming before ".dat", and rejection of a line name that is empty.